In the search results list, each row shows a line of text with its matches highlighted. When a match sits far along a long line, the row is cut off with an ellipsis before reaching it, so the user sees no highlighted hit at all. The first match in each row should always be visible, so the row shows why it matched.

Right now the delegate's paint code takes the display text and measures how many characters fit in the row width (minus 16) with `fittingLength`. It cuts the text there and appends "…". It then applies the `MarksRole` points as format ranges, where x is the start and y the length, both against the untouched text. If the first mark starts past the cut, nothing highlighted shows. To fix it, I check whether the text up to the end of the first mark, plus a few characters of slack, fits. If it doesn't, and the mark starts beyond `LeadChars`, I drop everything up to `LeadChars` characters before the mark and put a leading "…" in its place. If the cut position lands on a low surrogate, I step back by one so a surrogate pair isn't split.

The mark offsets then have to move left by the number of characters removed minus one, since the ellipsis takes one position. A mark that would now fall before position 1, inside the dropped part, gets skipped. The existing tail truncation still runs afterwards, so a long remainder gets its trailing ellipsis too. I keep this approach rather than changing only the tail cut, because only the front needs to give up space. Tests should cover three cases: a hit far past the visible width ends up highlighted at the right spot, a hit near the start keeps the text unchanged, and surrogate pairs stay intact at the cut.